Window behaviour for skins is handled ad hoc in the Qt window rather than by the form. Background double clicks toggle the full-screen and normal-view menu items, and dragging always does a system move. Skins need the form to own view switching, window sizing and dragging, with hover highlights on the open, open-directory, play and stop buttons. Full screen must also work on Wayland.

Today the Qt window sizes itself from the form's clientWidth and clientHeight. A left press on image1 or Imagelist calls startSystemMove directly. A background double click flips the "fullscreen" and "normalview" menu items. Hover pictures for the buttons are not driven by the form at all. That leaves the skin's view logic split across the UI layer, where it cannot be unit-tested and cannot know what the view wants the window size to be. I want the form to hold a ViewState and expose windowWidth/windowHeight. These return the union of the visible controls or whatever the view set. The form also gets per-background mouse-down handlers that take the button and double-click handlers, plus mouse-move handlers for the hover pictures. The logic itself lives in skins/views.cpp and skins/window_pointer.cpp.

The window then reads windowWidth and windowHeight instead of the client size, and routes presses through run_. It keeps the press's global position so the form can drag the window. Wayland won't let a window place itself, so full screen there probably has to go through setWindowState, following view.coversScreen. Tests should pin down the window size for each view, that right-button presses don't drag, and that double clicks toggle between full and normal view.